During the self-test, pad can be read before its reservation is saved to disk, and the refresh and save run as separate steps that another program can interleave with. A failed reservation is also ignored. The self-test should reserve pad the same way encryption batches do, and stop if the reservation fails.

Right now RunSelfTest calls ui.refreshKeyState() to raise the key position, then SavePadReservation for twice FilePadReservation(FileSize(path)), because the file is encrypted twice, binary and armored. These are two separate steps, and the self-test goes on to SelfTestFile whatever happens with the save. The batch interface is moving to a single reservePad(key, needed, padBytes). Under the shared lock it refreshes, checks, saves the advanced position and returns false on failure. refreshKeyState is gone, so the self-test has to use reservePad too.

The self-test never checked for a key shortage, and I want to keep that. So I pass a needed value below zero, which the interface defines as "no check", under a named constant. When reservePad returns false, the user has already been told why, so I only set cancelled and break, the same as a cancel from the progress pump. A test should record one pad reservation per file, of twice the file's pad, and no key check. It should also show that a refused reservation stops the run before SelfTestFile.